The balance-check dialog, like most forms, includes the single catch-all program header and reaches straight into the program object's members for the selected patient, unpaid-balance flag, connection, message box, session, paths and hospital details. Every form therefore depends on everything the program object holds, so any change to that object forces broad rebuilds and blocks splitting it up. This dialog should be moved onto the narrower per-concern program interfaces that the other forms are adopting. The approve, cancel and print-report buttons must behave exactly as they do today.

Today the balance-check dialog includes the one program header and uses the program object as a bag of members. The constructor reads `program.state<SelectedPatient>().SelectedHospNum` and passes `program.connection()` to `ReadNameAndAddress`. `Command1_Click` asks through `m_program.box()` and takes `m_program.session.CurrentUser`. On success it logs through `LogAdmitWithBalance` and sets `m_program.state<UnpaidBalance>().UnpaidBalanceAllowed` to true. `Command2_Click` sets that flag to false. `Command3_Click` builds the report path from `m_program.paths().programFolder` and uses `m_program.hospital.Address1`. `OpenMainFinancialReport` reads `hospital.Company` and the session user.

The problem is the coupling, not the behaviour. Every one of these accesses needs the full definition of `Program`, so this form pulls in the whole thing. The other forms are moving to free accessor functions in a `program` namespace, split across headers by concern, and this one should match. I will include `ProgramState.h` for `program::state<T>`, and `ProgramAccess.h` for `program::box`, `program::connection`, `program::session` and `program::paths`. `program::hospital` probably comes from `ProgramValues.h`, which I also need to include. This dialog never touches the main window or unloads forms, so unlike frmFinal or frmAssessmentEntry it does not need `ProgramWindows.h`. `SharedState.h` stays for `SelectedPatient` and `UnpaidBalance`.

I could instead keep the member calls and only forward-declare `Program`, but that doesn't compile, because member access needs the complete type. I could also add a thin wrapper inside the dialog, but that would make it different from the rest of the codebase for no gain. Calling the free functions directly is the pattern the sibling forms already use. `reporting::reportEnvironment(m_program)` and `reporting::ShowReportViewer(m_program, ...)` already take the program by reference and can stay as they are.

One subtlety is the constructor parameter named `program`, which has the same name as the namespace. The expression `program::state<SelectedPatient>(program)` is still fine. Name lookup before `::` only considers namespaces and types, so the parameter is ignored there and is then correctly picked up as the argument. frmAssessmentEntry's constructor already relies on this. The accessors' return types also matter. `program::state<UnpaidBalance>(m_program).UnpaidBalanceAllowed = true` only has an effect if `state` returns a mutable reference to the stored object. `const auto& user = program::session(m_program).CurrentUser` is only sound if `session` returns a reference rather than a copy. I should confirm both in the accessor headers before relying on them. In `Command1_Click`, `auto user` copies `CurrentUser`, as it does now, so its ownership stays the same.

Nothing else in the dialog changes. The confirmation and error message texts, the icons and buttons, the `PasswordDeptCode` value of "9", the `ShowMain`/`Connected` gate and the report parameter list all stay as they are. The parameter list remains hosp number, name, address, "false", an empty string and Address1. The "Billing" location rewrite in `OpenMainFinancialReport` is also untouched. It is worth checking whether the form's own header still includes the catch-all header. If it only needs a forward declaration of `Program`, it should use one.

For tests, the main thing to pin down is that behaviour is identical. Confirming in Command1 with a user who signs in and connects must log the admit and leave `UnpaidBalanceAllowed` true. Answering No must do nothing. Command2 must leave the flag false and reject the dialog. Command3 must request `ConfinementBalances.rpt` under the program folder with the same six values. A build check that this translation unit compiles without the catch-all header guards the decoupling itself.